The second-half search often stops short of the best arrangement it could reach. It only starts from the board as it is and from sorted rows, and annealing can finish with a single swap still able to raise the total. It also has no start aimed at lining up one face across the rows for a Five of a kind. I want the search to cover more varied starts, including random row orders and one that groups the most widespread face. I also want every result to end where no single swap helps, so the coach's advice and the playouts see better totals.

Today CSecondHalfSearch offers its callers, among other things, Sorted, which orders each row's movable dice by face, and Anneal, which tries random swaps within rows for a given number of iterations and returns the best arrangement seen. Inside Anneal, each swap recomputes only the open lines through the two places. The changed lines are collected by an inline lambda, which takes the column line at c + 1 and adds the rising and falling diagonals when the place sits on them. The coach anneals from two starts and keeps whichever total is higher.

Annealing is random, so its best-seen arrangement is not guaranteed to be a local optimum. A cheap deterministic pass afterwards fixes that. I'll add Climb. It goes through every row in swapRows and every pair of movable places in that row. It swaps, updates the weights of only the affected lines, and reruns Assign. It keeps the swap if the total strictly rises. Otherwise it swaps back and restores the saved weight rows. It repeats full rounds until a round gains nothing or the tries budget runs out. Strict improvement matters: with ties accepted, the loop could cycle between equal arrangements. Swapping two dice with the same face and colour changes nothing, so I skip those pairs. Because the tries counter is decremented in the inner loop's increment, skipped pairs still use up budget. That is acceptable, since it keeps the bound simple and the cost predictable.

Climb needs the same line bookkeeping as Anneal. Rather than copying the lambda, I'll move it into a private LinesThrough(pa, pb, changed) that returns the count. Anneal then calls it instead of its inline code. The behaviour of Anneal should stay exactly as it is, with the same lines, the same order and the same open-line filter. I chose a member over a free helper because it reads openLines.

For more varied starts I'll add Shuffled(seed), which runs a Fisher–Yates shuffle over each row's movable places with CRandomStream. Fixed places are never touched because only movable[row] indices are permuted. I'll also add SameFaceFirst. It begins from Sorted, counts for each face how many rows have it among their movable dice, and picks the face with the most rows. The scan starts at 6 and replaces only on a strictly larger count, so ties go to the higher face. In each row that has that face, the first occurrence is bubbled to the first movable place by adjacent swaps, so the other dice keep their sorted order. Rows without the face stay sorted. That probably puts the face in one column, which suits Five of a kind.

The coach has to use the new pieces. It should run several starts (here, sorted and shuffled ones), each annealing on half the swap budget and then polished by Climb. A plan that is still reachable should be kept without searching, so that asking again mid-plan does not change course. The locked per-line searches should start from the best arrangement when it keeps the line. The header needs the declarations and the comments describing Climb's stopping rule. Whether SameFaceFirst is wired into a caller still needs a look.

Tests should pin down several things. Climb never returns a lower total than its start. With an ample budget, no single swap in any swap row improves its result. With tries set to 0, it returns the start and its evaluated total. Shuffled leaves fixed places untouched and gives a permutation within each row. SameFaceFirst puts the chosen face first in each row that has it, resolves ties toward the higher face, and keeps the remaining order sorted. Anneal's output for a fixed seed should match what it produced before the extraction.